The LNC510/530 tool description has fallen behind the shared tool structure. It does not say which register bits form the index, and it has no per-register map that ties each field to its write button and read-back box, which the other LNC tools now supply. Its comment also says captions are reset only when the board answers, but they are reset after every Open that opens an adapter. The description should match the others so the shared code treats every tool the same way.

Today kLnc510 is filled in by position with twelve values: title, the board-absent message, kIndexBits, kOpenValues, the first kSr1FieldButtons entries of kFieldToggles, kCaptionResets, kLnc510ReadBack, kByteBoxes, the two enable lists, kEndOfOpenReset and &kLnc510Window. The shared ToolDescription is gaining an index mask right after the index bits and a register map just before the layout. With positional initialisation, a member inserted in the middle either fails to compile or, worse, shifts spans onto the wrong members. So I am switching to designated initialisers, as for LNC710 and LNC310. Each value is then tied to its member by name. The order still has to follow the declaration order, and each member is checked on its own.

The 310 passes a literal 0xE0 as its mask, but here I use kIndexMask and kRegisterMap, as the 710 does. Both have to be defined in this file's anonymous namespace next to kIndexBits. The map rows should run bit 7 first and use the button and box names the window really has. Because caption resets now run after every Open that opens an adapter, I also update the comment, and I need to check that each kCaptionResets entry agrees with its bit in kOpenValues (0x02, 0x00). A test should pin down that each named member gets the intended table, that the toggles stay limited to the SR1 field buttons, and that the map's names exist in the layout.